Every caller that reads a device record looks it up in the record table and static_casts the void-ish entry to the right struct by hand. The struct type is restated at each site, and nothing ties it to the table index, so a wrong cast compiles silently. I want one typed, checked way to reach a record by its table slot, used across the debug-adjust code and the tests.

Today SetRegions and BuildScanTables each read device.GetRecordTable()->entry[DevRecordTable::kCameraCapture0 + camera] and static_cast it to const CameraCaptureParams*. The tests repeat the same pattern for kDeviceCapture, kCalcParams, kThermRecord, kCalibrationData and kCameraGeom. One test fixture already wrote its own templated record helper, and that helper still makes the caller name the type, so the mapping from slot to struct lives in every caller's head. I'll add a dev_record header with a DevRecord template keyed on the DevRecordTable slot. It returns a reference of the right type and takes an optional camera offset for the per-camera capture slots. kCameraGeom is an array, so there it probably gives back a pointer, which the geometry test indexes. Keying on the slot instead of the type means the type comes from one trait per slot and can't drift. In this file the cast expressions become DevRecord<DevRecordTable::kCameraCapture0>(device, camera), with the field access unchanged.

One test used to check for a null entry and fall back to a default PeakRecord. The accessor dereferences, so that caller now assumes the record exists once the device is open. I still need to confirm that in the simulator. The camera offset also has no bounds check here, and the loops keep bounding camera as they do now. The existing tests should pin the behaviour down: peak.vpos stays the same after a set that passes, and vertical_ratio and the camera y values read back correctly. The test helpers also move to a shared support directory.